Opening a large vault makes the item list slow. Each time the lists change, the item list column walks every row on the main thread to work out which names occur more than once. Showing the list then lays out every row before the window responds again. On big vaults this stalls the UI. The "shares a name with another item" marker should stay as accurate as it is now, ignoring case, and stay correct as items are added, renamed or deleted. Neither the first listing nor later changes should freeze the window.

Today the item list column keeps its own set of case-folded display names. On every listsChanged it calls findSharedNames, which runs over window_.rows(), folds each name and records the names it sees twice. That is a full pass over the vault on the UI thread whenever anything changes. The row delegate then checks sharedNames_ for each visible row. The vault listing already keeps running counts per tier and per group, updated as rows arrive and leave in count(). Shared names fit the same pattern, so the duplicate rebuild in the widget can go.

I'll add a count keyed by the folded display name to the listing state and keep it up to date in count(), beside tierCounts and groupCounts. Then I'll expose sharesName(row), which is true when that key's count is above one. The key has to match how the list shows the name: displayLine, then case folding. Two items that differ only in case count as the same name. When a count drops to zero its entry is erased, as with the other maps, so the map does not grow without bound.

In prepare the name keys are worth making in parallel with the search keys. The current code starts one jthread for keys, so I'll switch to an inParallel split that fills names[i] and s.keys[i] by index, then count serially. I'll also add a prepareOnWorker so the main thread can await the whole build. On the widget side I'll drop findSharedNames, sharedNames_ and the QSet include, and point the delegate at window_.listing().sharesName(*row). I'll also switch the QListView to Batched layout with a batch size of 4096 so showing the list does not lay out every row at once.

The listing test that compares incremental writes with a full listing should also check sharesName against a brute-force count of case-folded names. It needs a case where a name is reused in a different case ("BRAVO"). Separately, CodesList::arrangeRows can run when a scroll bar resizes the viewport while a row is being inserted and has no widget yet, so it needs to skip null rows.